The reduce command builds its end-of-run report separately from the rest of the program. It keeps parallel lists of notes and outcomes, converts each outcome into a JSON line with code of its own, and counts totals, renamed, larger, skipped and failed results in one long loop. The report should come from a single per-file record kept through the whole run, so that the JSON lines, grouped messages, summary and exit status always agree. Records the plan takes over should be written to their journals. A dry run should not try output names.

Right now RunReduce prints the rows the plan leaves out with PrintNoteRows, writing skipped rows first and failed rows after. It then collects a ReductionOutcome for each request. When a reduction ends it builds a RowEnd with EndOf and prints that as JSON. After the run, a second loop goes back over all the outcomes. That loop rebuilds the renamed, note, larger, skipped and failed lists and sums ReduceTotals by hand: bytes before from the plan, bytes after from QFileInfo on the output. The same facts are worked out twice, once for JSON and once for the text report, and RowEnd is a type only the CLI has. The exit status depends on the failed vector, which the loop has to keep filling correctly.

I want one vector of ReportRow that lasts for the whole run. LeftOutRows(plan) supplies the skipped and failed rows in that same order, skipped first. Each planned reduction then adds a PlannedRow with status WouldReduce. I record firstReduction as the size of the vector before the reductions go in, so the callback can find its row at rows[firstReduction + index]. When a reduction ends, EndedRow moves the row to its final status. A reduced row takes bytesAfter from FileBytes on the output, and every row gets its seconds from startedAt. The JSON line is printed from that same row. After the run, TotalsOf(rows) gives the totals and CommandLineGroups(rows) gives the grouped lines. The exit code follows groups.failures. EndOf, PrintNoteRows and the include of DoneMessage go away, because the report code now produces the renamed and larger text.

I could keep RowEnd and only tidy the loop, but then the CLI and the GUI, which probably plans rows through RowPlanner and ReportRow too, would still disagree about what a row is. A shared row also covers the dry run: a PlannedRow already carries "would reduce", and the JSON status table now begins with that value. A dry run can probably print PlannedRowJson for each row and skip running anything.

Two smaller things belong with this. First, the plan may hold takeOvers. Each has a recordRoot and a record, and I append each record to journals.journalFor(t.recordRoot) before any reduction is queued. An error there should print a warning to stderr and not stop the run, the same way other journal problems are handled. Second, settings.plan.tryNames becomes the opposite of dryRun, so the planner only tries names when the run will really write files. I still need to check in the planner what exactly trying a name involves.

There are some edge cases. Rows whose reduction never ends, because the run stopped first, keep the WouldReduce status. TotalsOf has to treat them the way the old loop treated Pending outcomes: not failed, not interrupted. I need to confirm that in TotalsOf. timesNotKept is now counted inside the callback, and that is fine because every callback counts exactly once. The JSON for left-out rows must still carry bytes_before from SourceBytes, and that still yields nothing for a folder or a path that holds NUL. Rows printed before the run now come from the same RowJson as the rest, so they get note, bytes_after and seconds as null or zero.

Tests should check several things. The JSON lines keep their order: left-out skipped, then left-out failed, then each reduction as it ends. Each status string maps correctly, including "would reduce" in a dry run. The totals and the renamed, note, larger, skipped and failed groups match what the old loop gave. Skipped outcomes from the encoder count as skipped and not failed. The exit status is nonzero exactly when some row failed. A take-over record lands in its journal even when nothing is reduced, and a dry run does not try names.